The macro area code and the files around it do not follow one consistent layout. Some statements are wrapped at a narrow width. The `MacroAreaShare` computation already runs past that width on a single line. Trailing comments are padded into columns by hand, and enums and small structs are packed onto shared lines. I want these files brought to the project's formatting style so that they read the same way throughout and later changes show only real edits, not layout noise. The encoding, decoding and size results must stay exactly as they are.

Right now the macro area source wraps some statements early and leaves others long. `ActionCountOf` is spread over three lines for a single return. `EncodeMacroArea` has its parameter list broken before `bool withNames`. The damage check in `DecodeMacroArea` is split after the `actions > kMaxActions ||` test, and the `matrix` initializer is broken before its last element. Meanwhile `MacroAreaShare` puts the whole `without` computation on one very long line. So the file follows no single width, and the same is true of the neighbouring header, the tests and the keyboard memory struct.

The cause is probably hand formatting at a narrower limit, with the rule applied unevenly. I don't want to rewrap the one long line to match the narrow style by hand. The better fix is to run the project's formatter at its configured width over every affected file at once. At that width most of the short wraps join back into single lines, and the `MacroAreaShare` line is the one that now breaks after the `=`. The same pass realigns the padded trailing comments, puts each `AssignKind` enumerator on its own line, expands the one-line `struct Case` definitions in the tests, and re-indents the continuation lines of the `static_assert` conditions.

The risk in a pure layout change is that a token moves or changes by accident. So I'll read the rejoined lines closely. The `DecodeMacroArea` bounds test has to keep the `>` against `bytes` and the whole `offset + kBlockHeaderBytes + kActionBytes * actions + 2 * nameUnits` sum, joined by `||`. The `matrix` initializer has to keep `(word >> 12) & 7` as its first element. `ActionCountOf` has to keep the clamp to `kMaxActions`. Nothing may be added or removed beyond whitespace and line breaks. The `EncodeMacroArea` declaration in the header gets the same single-line form as its definition, and the comment above `ActionCountOf` stays where it is.

No new test is needed, because no behaviour changes. The existing tests for area sizes, the fit check, encoding, action words and decoding should still pass as they stand. That includes the byte-level expectations whose comments are only being realigned. The useful checks are that everything compiles, that those tests still pass, and that a second run of the formatter over these files leaves them unchanged.